When "Streuen" is chosen in the palette, the map window can strew trees or stones with a brush, but nothing lets the user pick which kind to strew or how. A side pane should let them choose this. It should come up whenever "Streuen" is chosen.

Program::mainWindow() builds the main window lazily. It wires in the script preview pane but nothing for the brush. MainWindow now asks a brush_ callback for a BrushChoice when a stroke begins, and it emits brushChosen whenever the palette selection changes. Without a callback, the `brushing() && brush_` check in leftPressed probably fails, so the brush never starts.

I create a StrewPanel next to the preview pane, dock it on the right, and keep it hidden until it is needed. I pass setBrush a lambda that reads brush->choice() at the moment of the press. This way MainWindow never depends on the panel type, and the current settings are read on each stroke rather than copied up front.

On brushChosen(true) I show and raise the panel. On false I deliberately leave it alone, so a user who moved it keeps it.

A test should pin down three things: the panel is hidden at first, it appears when "Streuen" is selected, and a stroke uses the panel's current choice.